In the record entry dialog, pressing Next can land on a shown-set entry that points to no existing record, for example 99 when only 9 exist. Next should treat such an entry as "no target", report "Error in bNext", and leave the current record and window title unchanged.

The existing test already covers one case. Pressing bNext when no further record exists leaves the dialog in place and reports "Error in bNext". The other case is the shown set, `base->sel`. When it holds a number that names no record, such as 99 in a base whose title reads "Record 1 from 9", the navigation probably takes the next entry of the selection without checking that it is a valid record index. The dialog would then try to load a record that does not exist. I want the next-target lookup to skip or reject entries outside the record range, so that an out-of-range entry counts the same as having no next record. It should not be clamped to the last record, because that would quietly jump somewhere the user never chose.

For the test, I append 99 to `sel`, open record 1, and click bNext. Then I check three things: the title still says "Record 1 from 9", a second "Error in bNext" message appears, and after Cancel `CrGet()` is still 1. That last check also confirms that the current record did not move.